Headers across the project are included by bare file name, such as "CServerConnection.h" or "TemporaryDirectory.h". That only resolves when every source folder sits on the include path, and it hides where a header lives. Includes should name each header by its folder within the source tree, so that ownership is obvious and name clashes cannot occur.

This integration test for statements, rows, the file store and the bus commands pulls in eleven headers by bare name. They come from several places: production networking (CServerConnection, CServerRowSource, CSqlRow), shared code (SqlText), the platform core (Cp1250), test-only net helpers (ServerPeerScripts, TestCertificates), and the test support folder (DevServerDatabase, DevServerInfo, DevServerProcess, TemporaryDirectory). Bare names only work because the build probably adds each of those folders as an include directory. I want every include rooted at the source tree: "net/…", "common/…", "platform/core/…", "tests/net/…" and "tests/support/…".

The rest of the project is moving the same way. The implementation files, the test helpers and DevServerDatabase's own header all switch, so this file has to follow. After the rewrite I re-sort the block alphabetically by full path, since the order now groups by folder.

The build's include directories still need a look. The source root must be on the path, and the per-folder entries can probably go once nothing uses bare names. No behaviour changes here; a clean compile of every target is the real check.